When a module's text is compiled into a tree, a caller has no reliable way to learn, one by one, which types the compiler begins work on. Tools that want to follow or react to the compilation, such as a progress display or a per-type setup step, need to be told of the root and of each constructed component as its type is compiled, in order. They should not be told of primitive components that are only declared. A tree with no listener anywhere should compile as it does now, with no calls made and no errors raised.

I want a callback on a node's hooks that hears every type the compiler starts on. It should receive two nodes: the node whose handler answers, and the field being compiled. The handler is found by walking up the owners to the nearest node that has one, so a single handler on the root covers the whole tree. The notifying call must be safe to make on a tree with no handler at all. I think that is better than having each caller check for a handler before it calls, because the compiler will probably notify from several places.

The calls have to happen where the compiler actually starts compiling a type, not where components are declared. That is what makes a primitive field such as an INTEGER component stay silent while SEQUENCE and CHOICE references are heard. Order matters. The root comes first. Then the components of the top type follow in source order. Then the alternatives inside a referenced CHOICE. The same referenced type, Inner here, is heard again each time a different field compiles it, because the field is what gets reported and not the type definition. I still need to check how the compile routine recurses, so that each place where a type is entered notifies exactly once.

The test compiles a small module: Top has components a of type Inner, b of type INTEGER and c of type Pick, and Pick is a CHOICE with a NULL and an Inner. It pins the first four reports as the root, a:Inner, c:Pick and i:Inner. It checks that b:INTEGER never appears and that the sender is always the root. Later reports, for example for nested fields, are allowed, since the test requires at least four. It also checks that a bare root with no handler can notify without throwing.